The parameter vocabulary for the EQ bands is scattered. The header holding the band handles defines the list of per-band parameter names itself. The processor builds and parses the "b<index>_<name>" identifiers. The layout code hard-codes the type and stereo-mode display names. The fuzz test keeps its own copy of the suffix and global name lists. Stereo mode comes back as a bare int that callers compare with 0 and 1. I want one shared definition that every part reads from, so the lists cannot drift apart, and a stereo mode that callers cannot misread.

Right now this header defines BandParam, numBandParams and bandParamName itself and pulls in eqmath.h only for BandType and bandTypeOf. BandHandles is keyed on that local enum. mode() returns (int) of the raw "ms" value, with a comment saying 0 is stereo, 1 mid and 2 side. Elsewhere, TorvexZunProcessor has its own bandId overloads, a counter of ids built, and parseBandId, which walks bandParamName. createLayout spells out the seven type names and three mode names as literals. The fuzz helper repeats the suffix list and a list of globals. The same facts live in several places, and nothing ties them together.

I plan to move all of it into a params namespace in Params.h. That namespace holds the BandParam enum and its names, BandType with bandTypeOf and its names, a StereoMode enum with stereoModeOf, the global ids, and bandId and parseBandId. This header then includes that file in place of eqmath.h. I could leave BandType in eqmath and just re-export it, but that keeps parameter meaning mixed up with DSP math. The filter helpers such as isGainBearing and vowelSizeForQ stay in eqmath. Making mode() return StereoMode instead of int is the main behavioural tightening. EQGraph's "ms != 0" and "ms == 1" checks become comparisons against stereo and mid, so a meaning is no longer hidden in a literal. parameter() gets split over several lines only because the qualified name makes it long.

Everything that uses these names has to change with them. designDetector's switch, EQGraph's verticalParam, bandsKey, the handle drawing, bandText and the drag code, findParameter, createLayout, and the fuzz generator all move to the params names. createLayout now builds the choice lists by looping over numBandTypes and numStereoModes. So the order of names in params must match the enum order exactly, or saved choice indices will map to the wrong types. stereoModeOf has to treat the float "ms" value the same way the old cast did for 0, 1 and 2. I should check that it behaves sensibly if the value is out of range. The idsBuilt counter goes away with the processor's bandId, so any test that relied on it probably needs a look.

Tests should pin the round trip for every band index and every BandParam: parseBandId of bandId gives back the same pair. Band indices below zero or at or past numBands, such as the fuzzed "b-2_…" or "b9_…" forms, must be rejected so findParameter falls back to apvts. The choice lists should be checked to match the names in enum order. And mode() should give stereo, mid and side for stored values 0, 1 and 2.